During playback, messages on the simulator overlay, such as a tool switch or a rapid into stock, disappear almost at once. The fade runs every other timer tick of 5 ms, so a message is gone in about a tenth of a second and nobody can read it. Each message should stay fully visible for at least four seconds from when it was added, however fast playback runs, and only then fade and go, oldest first. The overlay should also put the newest message on the top line, with older ones below it.

Today `FadeStep` works only on the oldest message and cuts its `fade` on every call. After three steps it is at 76, after twelve only 4 % is left, and on the thirteenth it is removed. Nothing else in it marks time. Playback calls it every other tick of 5 ms, so a message lasts about thirteen steps of roughly 10 ms. `Lines` also lists the messages oldest first, so the message that is fading holds line 1 and the fresh one sits below it.

I could slow the fade by counting ticks, but that ties the visible time to the timer rate, and that rate changes with playback speed. I would rather measure real time. `SimOverlay` gets a clock it can read, defaulting to a real monotonic source, that tests can swap for a lambda over a local `now`. `AddMessage` stamps each message with the time it was added. `FadeStep` then leaves the oldest message alone until its age reaches a least shown time of four seconds, and from then on fades it at the same per-step rate as now. The thirteen-step behaviour stays and is simply delayed.

Age has to count from each message's own stamp, not from when it became the oldest. A second message added one second after the first must start fading one second after the first has gone, not four. The check should be "at least", so a message whose age is exactly the least time fades on that step; the existing fade test depends on this when it sets `now` to that constant. An empty overlay must still do nothing. The cap that drops a twelfth message is not affected. In `Lines` I reverse the order so the newest is line 1, each line keeping its own message's opacity, right alignment and line number.

The tests should pin down several things. A thousand steps within the first four seconds, with small time increments, leave `fade` at 100 and both messages present. At four seconds the oldest goes after thirteen steps. The survivor then stays at full opacity through many more steps until its own four seconds are up, and after that it goes as well. The existing fade test needs the injected clock, `now` moved to the least time before stepping, and its line expectations flipped so line 1 shows the second message at 100 and line 2 shows the first at 76. Other tests that build a `SimOverlay` probably still need a look, to make sure the real default clock does not make them depend on timing.